The grid's headers and sources do not follow one formatting style. Trailing comments in the indicator-image enum are padded differently from elsewhere, and a short inline helper sits on a single line while other bodies are broken out. The code should be brought to the project's formatting style, with no change in behaviour, so later edits produce clean, reviewable diffs.

This header declares the indicator images in `TIndicatorImage` with trailing comments padded two spaces past the longest entry, `iiArrowSearch = 6,`. It also defines `CellTextTop` as a one-line inline function returning `cell.Top + 2`. Nearby code puts function bodies on their own lines. The same reformatting is spreading to the other grid files: long declarations such as `drawCell` and the option initialisers are wrapped, and `std::clamp` calls are split. This header should match, so a formatter run leaves it alone.

The fix is whitespace only. The enum comments get realigned to a single space after the longest entry, and `CellTextTop` gets a braced body on separate lines. The enum values 0 to 6 and their comment text stay exactly as they are, and `CellTextTop` still returns the cell's top plus 2, so callers and painting do not change. Nothing here needs a new test. The check is that the project builds as before and that a second formatter pass over this file changes nothing.